Batch conversion has two problems. First, with `--jobs 2`, two BIN files whose names share their first 30 characters map to the same output ISO name. Both runs can write that one file at once, and the result is a mix of two discs. Only one input should claim that output, and the other should be counted as skipped.

Second, pressing Ctrl-C in the middle of a folder batch should stop cleanly. It should remove the unfinished part file, start nothing further, print the summary so far with a cancelled count, and exit with status 130.

Folder mode builds each output name from the input name. For bin2iso that name is "new-" followed by the first 30 characters, plus ".iso". So "A Rather Long Game Title Again (USA).bin" and the "(EUR)" variant collapse to the same target. The check for whether an output exists probably happens on disk just before a job starts. With two workers, both can see the target as absent and both go on to write it, which is a classic check-then-act race. Tidying up the rename at the end would not help, because the damage may already be done. Serialising the whole batch would throw away `--jobs`. What I want instead is for a job to claim an output name within the batch before it starts. A second job that finds the name already taken is then reported as "skipped (output exists)", just like a pre-existing file.

The second problem is interruption. I suspect SIGINT currently falls through to the default handler. The process then dies mid-sector, leaving something like ".b.bin.part" behind and printing no summary. I want the signal to set a stop flag. The running conversion notices it, deletes its part file and reports itself as cancelled. The batch loop then stops taking new items, prints the usual summary line with a cancelled count added, and the tool exits with 130, the conventional code for death by SIGINT. An item that never started should not appear in any count. So for a run of a, b and c interrupted during b, the line reads "1 converted, 0 failed, 0 skipped (output exists), 1 cancelled". In that case a.bin exists and neither b.bin nor c.bin does.

There are a few edge cases. The signal might land between items rather than inside a copy, and that case still has to print the summary and exit 130. Under parallel jobs, every in-flight job must clean up its own part file before the summary prints. The summary format has to gain the cancelled field everywhere it is printed, and any existing tests that match the old line exactly may need a look.

For tests, the race case needs two real 4000-sector raw MODE2 images, each filled with a distinct byte. I can then check that exactly one conversion is reported and that the ISO is 4000 × kSectorSize bytes made up entirely of one input's byte. A mixed file would fail that check. The stop case needs a large sparse middle image so that there is time to send SIGINT once its part file reaches a few megabytes. I should confirm that helpers such as `make_sparse_cd_image`, `wait_for_file`, `start_cli` and the `Bytes` alias exist in the test support code, and add them where they are missing.